The UI tests that drive dialogs on the virtual terminal clock are flaky on a loaded host, for example a two-core machine running the sanitizers. The helpers move the clock on real-time pauses and short fixed timeouts. A worker thread or UI handler that sleeps on the clock can fall behind, or sleep far longer than asked. Tests then see the wrong state, or time out. The test helpers should move virtual time only while the threads involved are actually waiting, so results stay the same however slowly the host runs.

Today the fixture's clock helpers step TerminalClock in fixed slices with a real sleep between steps, as AdvanceUntilQuiet does with 100 ms steps and 2 ms sleeps. They assume the threads under test keep up within that real pause. Timeouts like 5000 or 10000 ms are baked into WaitForWindow and Finish. On a slow host, a worker may not have reached its Sleep yet when the clock jumps past its deadline, or it may still be running when the next step lands. The cause is that the clock moves by wall time rather than by the state of the threads it drives.

I want each step to wait on a condition instead of a sleep. That is what AdvanceWhen does: before every step of at most 10 ms, and once more at the end, it polls ready() in real time. It gives up and returns false, leaving the clock where it is, if ready() does not hold within LOADED_HOST_MS. With zero milliseconds it simply waits for ready(). AdvanceUntilIdle builds on it for the common case. The condition is that the UI thread is idle or is blocked in a wait, according to IsThreadBlockedInWait from core/Sync.h. It steps 10 ms at a time until UiWaitIdle(0) reports idle, or until nMaxMs of terminal time has passed. That needs a UiThreadId accessor, which returns 0 before the thread runs.

The header defaults need raising to LOADED_HOST_MS. The dialog tests should drop their real-time loops and poll on these helpers. A test should pin down that IsThreadBlockedInWait reports a sleeping thread as blocked, that the thread is not freed until the full sleep has passed on the clock, and that a thread that is running is not reported as blocked.